The updater library changes its behaviour through process-wide "for testing" switches: repair thread count, connection reuse, scan thread count, a per-hash SHA-256 provider mode, and a global counter of hashed bytes. Because these live in global state, one caller's settings can leak into another's work, and a benchmark has to remember to reset them afterwards. Settings should belong to each call, and each call should report what it did. The parallel-work benchmark must keep measuring repair and deep verification in the same way. The install-overhead case should go, because the old provider mode no longer exists.

Today the parallel benchmark sets global knobs before each timed run. In repair it calls setRepairThreadsForTesting and setConnectionReuseForTesting, then runUpdate with a manifest, a directory, an empty wide string, true and no callback. At the end it puts both knobs back to 0 and true. In verification it calls setScanThreadsForTesting with 1 or 0. It reads hashedFileBytes before and after scanFiles to work out MB/s, and resets the scan knob at the end. The install case flips setSha256ProviderPerObjectForTesting to compare the old per-hash provider with the shared one.

Globals are the root problem here. A forgotten reset changes every later run in the process. A shared byte counter also counts hashing done by anything else running at the same time, so the MB/s figure is only right if nothing else hashes. The library side now takes these choices as arguments. runUpdate takes an UpdateOptions, where downloads replaces the repair thread count and transfer.reuseConnections replaces the reuse knob. The old bool argument becomes useCache on the options. scanFiles takes its thread count directly and returns the bytes it hashed. UpdateResult carries bytesHashed. Errors come back as a base::Failure, so the text is read from error.text. Sha256 always uses the shared provider and no longer keeps a hashed-byte counter.

I could have kept the setters as thin wrappers over a default options object. That would keep the same hidden global state, so I won't. Each Way in the benchmark already records threads and reuse, so building a fresh UpdateOptions inside the loop costs nothing and removes the reset lines. The threads array in verification becomes unsigned to match the new parameter. 0 still means the default, which the summary line prints as min(4, cores).

The install case cannot survive in its current form. Its whole point was the difference between the per-hash provider and the shared one, and that switch is gone. A version that measured only the current path would not show the comparison the case was written for. So I drop benchInstall and setupMicroseconds, the install/archive.h include, the --install-mb flag and its default, and the lines about the third case in the header comment. Once the flag is gone, the argument loop matches no name for --install-mb, so its pair is skipped without effect and old command lines still run.

There are edge cases to check. The old repair call passed true in the position that the other benchmark now maps to useCache. I need to confirm that a default-constructed UpdateOptions has useCache true, or the repair timings would change meaning. I also need to check that the old empty wide string has a matching field whose default is empty. downloads is unsigned while Way.threads is int, so I cast. For verification, the MB figure now comes from the return value of scanFiles, which counts only that scan. Any other caller of the removed setters or of hashedFileBytes, such as tests and the other bench already being updated, has to move to the same style.

This program is a benchmark, so the main check is that it builds and prints the same rows as before. Each repair way should report the connection count its reuse setting implies. The verify rows should give a nonzero MB/s equal to the bytes that scan hashed. In the library tests, I would pin down that scanFiles returns exactly the bytes of the files it hashed. They should also show that two calls with different download counts or reuse settings do not affect each other.